The setup loader calls POSIX directly: it opens the file with raw open flags, checks its kind with fstat and the S_IS macros, and reads with read. This ties the file to Unix headers and keeps the platform detail inside setup logic. It also means the loader cannot build or be tested wherever those calls differ. The loader should go through the project's own system layer, and its behaviour for missing files, folders, pipes and non-regular files must stay the same.

LoadSetup opens the path read-only. It adds O_NONBLOCK when waiting is not allowed, so a pipe does not block waiting for its writer. It returns false on ENOENT and fails on any other open error. It then uses fstat to reject folders, and when it may not wait it rejects anything that is not a regular file. After that it reads in a loop until the record's bytes are full or the file ends, retrying on EINTR. The only reason it needs fcntl.h, sys/stat.h and unistd.h is those three calls. I want the same flow expressed through base/System.h: an open-for-reading that takes the wait flag, a status call that fills in a kind (folder, regular, other), and a read-some call. I'm leaving the control flow here alone. The one change is that the S_ISDIR/S_ISREG tests become comparisons against the kind.

The wrappers have to keep the raw conventions the loader depends on. Open and read return a negative value with errno left as set, so the ENOENT and EINTR checks still work. The status call returns nonzero on failure. The open must keep close-on-exec and no-controlling-terminal, and set nonblocking only when wait is false. FileDescriptor still owns the descriptor. The system layer probably needs these functions added or checked. Tests should pin four cases: a missing file gives false, a folder fails to open, a FIFO without waiting raises "not a regular file", and a short record read in pieces from a pipe still loads.